On the lists tab, list operations freeze the whole window while they run. This covers sort, shuffle, dedupe, normalize, keep mobile or non-mobile, delete selection, paste, moving everything across, loading or filtering against files, and exporting. With large lists the window can stop responding for a long time. The user then cannot tell whether anything is happening and has no way to abandon a long file load. These operations should run without blocking the window and show progress. File loads and filtering should also be stoppable, and a stopped operation should leave the list as it was.

Right now every slot in ListsTab calls its operation directly with context_.ui on the UI thread. SortSourceClicked calls SortNumbers(lists_.source, context_.ui), FilterOutFromFiles calls FilterOut straight after the file dialog, and the export slots call BatchSave or SaveWholeList the same way. Nothing yields until the work is done, so a big list locks the window. The same pattern runs through WorkspacePanel, the file-manager tab and MainWindow's drop handling. I am moving all of them onto context_.InBackground so the behaviour is consistent across the app.

As I use InBackground, it takes the lists an operation will change, a callable that receives a Ui&, and optionally Stoppable::kYes. Declaring the changed lists probably lets it keep them out of reach of other actions while the work runs, and restore them if the user presses the new stop button. The status-bar tooltip promises exactly that restore. The work must always use the Ui& it is handed and never context_.ui, because the handed Ui is the one wired to the progress bar and safe to call from the worker.

Most list slots share one shape: change one list, report through ui. I am adding a small ChangeInBackground(list, work) helper so SortNumbers, ShuffleNumbers and NormalizeNumbers can be passed directly as function references. Dedupe, keep-kind and delete-selection need a lambda to bind their extra argument. For CopyAcross only the destination list changes, so only that list is declared. BatchSave and SaveWholeList change no list and get an empty set. Only file loading and filtering get Stoppable::kYes. For other operations a half-done stop is not worth offering, and MainWindow's close handling waits for them instead.

The main edge case is what the worker reads. Anything that touches widgets or the clipboard must be read on the UI thread before handing off. So the clipboard text, the selected rows and the ModeB flag are taken first, and modeB is captured by value in the dedupe slots. The lambdas capture the locals files, text, rows, count and the items reference by reference. That is only sound if InBackground does not return before the work finishes. I believe it waits while keeping events flowing, but I still need to confirm this. Settings is taken as a const reference for KeepKind. That assumes the settings cannot change mid-run, which is probably true if the UI is held during the work, but it still needs checking.

Some operations stay synchronous. ClearNumbers and the copy-to-clipboard paths touch the clipboard or are trivially cheap, so they remain on context_.ui. The export-by-kind and move-by-feature slots only emit signals, and their receivers are handled elsewhere. ChangeInBackground needs a declaration in the header, along with the std::function include.

For tests, I want to pin down a few things. Sorting, deduping and deleting a selection through the slots give the same lists as before. A stopped file load leaves the source list exactly as it was before the load. The selected rows and pasted text are the ones present at the moment of the click, even if the selection changes during the run. Exporting writes the same files as before.